When two processes add and remove favourites in the same shared database at the same time, some of those writes are refused outright with an error. Concurrent writers from separate processes should wait for each other instead of failing, so that no write is lost.

qelSqlite::BeginTransaction currently issues a plain "begin transaction", which is deferred. The connection takes no lock until its first statement. If that statement reads, it takes a shared lock, and it only asks for the write lock later. When another process already holds the pending lock and is waiting to commit, each side waits on the other. SQLite sees this as a deadlock and returns busy at once, without calling the busy handler, so retries or busy timeouts never help. A favourite add or remove that reads before it writes then fails.

I'll begin with "begin immediate transaction" instead, so the write lock is taken up front and an ordinary busy wait covers any contention. One edge case is a read-only database. There the immediate begin returns SQLITE_READONLY, so I fall back to a deferred begin: reads still work and writes fail as writes. The test should fork a second process and have both processes add and remove favourites many times. It should expect zero refusals on either side and an empty FAVORITES table at the end.